In the pest filter picker, pressing Enter in the pest list does the wrong thing: instead of confirming the ticks and closing, it presses "全選択" and ticks every pest. Enter should confirm the current ticks like clicking OK. Enter in the crop search box should still only run the search and leave the picker open, without touching the pest list or its ticks. Users expect Enter to accept a dialog, and this behaviour quietly discards their selection.

Right now the constructor turns off autoDefault on btnOk, btnCancel and btnSearch, and wires the search box's returnPressed to SearchSakumotsu. Nothing is the default button, and btnCheckAll and btnClearAll keep the autoDefault a dialog gives push buttons. So when Enter reaches QDialog from the list, it falls through to one of those, and when that is btnCheckAll every pest ends up ticked. I'll make btnOk the one default button and turn off autoDefault on btnCheckAll, btnClearAll, btnCancel and btnSearch. That gives Enter a single meaning across the dialog.

Once OK is the default, returnPressed alone is probably not enough. As far as I know, QLineEdit lets the Return key go on to the dialog after it emits, so Enter in the box would search and then accept. I'll put an event filter on edtInput instead. It catches Return and Enter (the keypad key too), calls SearchSakumotsu and eats the event, so the dialog never sees it. Other keys go to QDialog::eventFilter. The override goes in the header as protected. btnSearch's clicked connection stays as it is.

The test should open the picker with a few pests, untick all, tick one and press Return in lstByochu. It then expects Accepted, the picker hidden and only that pest checked. A second picker should get search text in edtInput and Return there. That one must stay visible, fill the crop list, and keep the pest list with nothing ticked.